Writing to a card today assumes the user has already set the card up by hand. An SFC write fails with "Drive X: is not mounted … mount it with udisksctl" when the card's volume is not mounted. A Raw write goes ahead against a card that may still be mounted. A normal desktop user without direct access to the device node cannot get far either way. The writer should do what the desktop would do. When the desktop's disk service (UDisks2) is available, it should mount the card for an SFC write and unmount it before a Raw write. If that service is missing, it should keep today's advice to mount by hand.

Right now `FindCardFolder` checks that the listed card is still the same medium. It then looks at `volume->mountPoint` and fails with the udisksctl hint when that is empty. The raw path reads sector 0, closes the drive, asks about an MBR if bytes 510/511 are 0x55/0xAA, and then writes to the physical drive. Nothing in that path unmounts the card first. The window has `system_.nodes.service`, a `DiskService`, which other code probably already uses to open nodes the user cannot open. So the natural step is to pass that service down rather than shell out to udisksctl.

For the SFC side, I give `FindCardFolder` a `DiskService*` parameter and add a small `Disks()` accessor in the window so both call sites pass the same pointer. That includes the re-check after the pictures are written, since the card may have been pulled or remounted in between. When the volume is unmounted, it asks the service to mount it. The mount is left in place afterwards, as the desktop would. The errors depend on the answer. Unavailable keeps the old hint text, so a system without UDisks2 behaves as before. Denied gives "Access was not granted." Busy says the node is in use by the system or another program. Any other failure passes on the service's message.

For Raw, I pull the MBR test into a `bootRecord` flag so the confirmation stays where it is. After that I unmount through the service, and only then clear the sector if a boot record was found. Unmounting has to come after the user confirms, so a cancel leaves the card's mount untouched. It also has to come before any write. A failed unmount ends the write through `Fail`.

Tests need a private bus with a fake UDisks2. Existing tests that rely on the "not mounted" message should get a bus where UDisks2 does not answer, so they still see the Unavailable path. New tests should check that a user without device access gets the same bytes as root, and that the recorded service calls match. They should also cover refusals: denied, busy and failed answers write nothing.